Exports should write through a symbolic link at their target to the file it points to, and keep the link. A spreadsheet export should also create exactly one file, its temporary workbook, instead of an extra probe file at its first change.

Today a spreadsheet export makes two files. One is the temporary workbook, which is flushed once and renamed once over the old workbook. The other is made and removed by the driver's check of the folder at the export's first change, and the test pins `counting.created` at 2. Now that exports write through a symbolic link to its target, that early check is questionable: the folder it probes is probably the link's folder, not the target's. The commit already has to notice a workbook that cannot be saved, so I rely on that and leave the driver's check out. I don't add a second probe aimed at the resolved target.

The edge cases are a read-only target folder and a link that leads nowhere writable. The commit must fail with the cause and leave nothing behind, which the per-image export tests cover. In this test I change the expectation to one creation, keep one flush and one rename, and keep the check that the written file starts with the OLE signature. I also reword the comment above the test to explain why no other file is made.